Each group of tests (graphics, sound, rules, startup benchmark) carries its own copy of a temporary-folder helper. The copies differ in naming, in cleanup, in whether they use memory-backed storage, and in how they fail. I want one shared helper in the test support code that every suite uses, so a fix or improvement only has to be made in one place.

The graphics test header declares a TempDir class, and its source file defines it. That TempDir builds its folder with mkdtemp. It prefers /dev/shm when TMPDIR is unset and the folder exists, because the decoder tests write thousands of small files. It throws on failure and removes the folder in its destructor. The rules header has an inline TempDir. The sound header has a TempFolder named after the pid. The startup benchmark makes its own folder and fills it with program files. The rules copy and the benchmark fall back to an empty path when mkdtemp fails.

I am deleting the graphics TempDir and including the shared temp_folder header. The graphics tests then create test::TempFolder with the "gfx" name and the memory placement, so the /dev/shm behaviour survives. The rules and sound suites keep their old names as aliases, which keeps their call sites mostly untouched. One edge case matters: the shared helper has to keep honouring TMPDIR before picking memory storage. A test should confirm that the folder exists, that it is empty on creation, and that it is gone after destruction.